When a picture stored in a print preview file is checked, the "more data than its pixels" verdict comes before the rest of the picture has been read. So a picture that is damaged, truncated, or holds a part the program never writes can be reported as merely oversized. The more specific fault should be reported instead. A genuinely padded picture should still be caught, and a test should cover that case.

In RecordedPngSize the size check runs as soon as the IHDR chunk is read. It works out what the image data inflate to from width, height, channels and depth, and rejects the picture when png.size() is more than that plus a tenth plus 4096. Because png.size() covers the whole buffer, everything after the header counts toward that total, and the rejection happens before any later chunk is looked at. That includes a large zTXt comment, trailing bytes after IEND, or a broken chunk layout. The walk through the chunks never gets to report "a part the program does not write" or hand back the damaged/incomplete result, even though those describe the real problem better.

I'll keep the computed size in a variable declared before the loop, and in IHDR only record it. At IEND, the existing structural test comes first: a nonzero length, no IDAT seen, or IEND not at the very end still breaks out as before. Only a picture that is otherwise well formed gets the padding comparison. After that it either returns its size or gets the "more data than its pixels" message. I'd rather do this than reorder checks around IHDR, because only at IEND do we know the rest of the file is sound. The test should pin down a 1×1 image with a 10,000-byte IDAT inserted before IEND, which must still get the padding message. The existing zTXt and trailing-"more" cases must keep their own messages.